The main Calendar window exposes every control of every pane directly as one of its own members. Examples are the VirOda text box and its changed counter, the phonebook list, the planner's day view and data control, and the dialer's line. That gives one flat class with dozens of unrelated widgets and state. Tests and callers cannot tell which pane a control belongs to. We want each pane's controls and state reachable through that pane on the window, so each area can be reasoned about and tested on its own. Behaviour must stay the same.

Today the edit-menu tests reach straight into the window. They use w.Text4 for the VirOda editor and w.List1 for the phonebook list, and they read and reset the document's dirty state through the w.viroDaChanged() and w.setViroDaChanged(0) accessors. The window class holds these as its own members, alongside the planner's SSDay1 and Data1, the dialer's etLine1 and Label16, and so on. Nothing in the structure says which pane owns what. The accessor pair exists only because the dirty flag lives on the window rather than with the document it describes.

I am grouping each pane's controls and state into its own object, reached from Calendar through accessors: viroDa(), phonebook(), planner() and dialer(). It follows the pattern bookContext() already sets. VirOdaChanged becomes a plain field on the VirOda part, so tests read and write it directly instead of through a getter and setter pair. I am deliberately not keeping forwarding members on Calendar. Keeping them would hide the split and let new code drift back into the flat form. The contact mime type moves with the phonebook logic too, so drag-and-drop tests now take it from books::ContactMimeType.

In this file the behaviour must not move at all. A cut of "Anna" out of "Dear Anna" still leaves "Dear " and puts "Anna" on the clipboard. The change counter goes from 0 to 1. A copy from the phonebook list with nothing selected still leaves the clipboard alone. Pasting from an empty clipboard, by Ctrl+V or by Shift+Insert, still leaves the text unchanged, and a later paste of "," appends it. The only edge to watch is that the tests set VirOdaChanged to 0 by assigning it rather than through a setter. That assignment must have the same effect the old setter had. It is worth checking that the setter had no side effects beyond storing the value, such as a title refresh.

Every test that touches these controls has to follow, including the VirOda document tests, the pane tests and the startup tests, and the harness probably does too. The existing assertions are enough to pin the refactor down: same texts, same clipboard contents, same change counts. No new test is needed.